The number fields on the item form, and the other screens that ask for a price or quantity, must reject an infinite value with "Bad input." the way they already reject "nan". Right now nothing checks that "inf" is refused, so an infinite price could slip in and go unnoticed.

The item form test already feeds "-1", "abc" and "nan" to the field opened with A-s. It expects the field to stay at " 0.00" and show "Number out of range." or "Bad input." messages. "inf" is the other value that a float parser such as strtof accepts but that is not a real number. It is not pinned anywhere. Whether the field's check rejects it or lets it reach the range test still needs a look. Either way, "Bad input." is the message the tests expect, matching "nan".

I add an "inf" row next to the "nan" row with the same expectations: column 20, width 5, " 0.00" kept, and "Bad input.". The quantity prompt in the inventory commands and the F5 and F3 answers on the shop screen get the same row. If the shared parsing turns out to let infinity through, it needs fixing so that all of these behave the same.